The color module's processor and editor use a plain undo manager. A host can restore state, or an applied parameter state can replace it, on another thread while the editor on the message thread starts a transaction, checks canUndo/canRedo, undoes, redoes, or records an A/B flip or copy. These run against the same history with nothing ordering them. The EQ processor already guards this. The color module should do the same: editor gestures, preset loads, undo and redo, and A/B changes made in own mode should be skipped while a load is replacing the parameters, instead of racing it. Chain mode should behave as it does now.

Right now PluginProcessor owns a raw juce::UndoManager built with 30000 and 30. It hands that manager to its own AudioProcessorValueTreeState and to moduleAb(). undoManager() exposes it to anyone who asks. setStateInformation and applyParameterState call ownState->replaceState with no coordination. Meanwhile ColorEditor's timer, the undo and redo buttons, style clicks, slider drags and loadColorPreset all reach through undoManager() and touch the history directly. toggleAB and copyAB call moduleAb() without any guard. If a state load and one of these editor actions run at the same time, they can act on the undo history together.

The common module already has LoadGuardedUndo, which the EQ processor uses. It offers manager(), lockForLoad() and tryUse(). I will swap the member to that type and take the load lock around both replaceState calls. I don't want to add a second locking scheme here. The EQ toggleAB/copyAB branches out the chain case by hand. Rather than copy that, I will add a runRecorded helper to LoadGuardedUndo. When records is false, it runs the change directly. Otherwise it goes through tryUse and returns either the change's result or a default-constructed one if the call is skipped. The EQ processor can then shrink to the same one-liners, and both modules get the same edge case: a skipped toggle reports false.

On the processor I will add tryUseUndoManager, which returns false in chain mode, and beginUndoTransaction built on top of it. undoManager() stays, now returning &undo.manager(), so null still signals chain mode. The editor's timer should disable both buttons when undoManager() is null, and otherwise update them only through tryUseUndoManager. During a load, the buttons keep whatever state they last showed. Tests should cover three things. A toggle attempted while a load holds the lock is skipped and returns false. Chain mode toggles without touching the history. After a normal toggle or copy, the history records a step that can be undone.